The security helpers handle their resources by hand. The `sid` class writes its own destructor and copy bans around a raw PSID. `is_administrator_by_access_check` uses a try/catch with an "impersonating" flag so it can call RevertToSelf on both the normal and the error path. Enabling a privilege and later disabling it is also left to each caller. This is easy to get wrong and does not match the rest of the code, which is moving to the shared owning-handle template. Ownership of SIDs, thread impersonation and temporary privileges should be held by scoped objects that clean up however the scope is left.

Right now `sid` keeps a bare `PSID sid_`. AllocateAndInitializeSid fills it through `&sid_`, and the destructor frees it with FreeSid_entry when the export can be found. `is_administrator_by_access_check` calls ImpersonateSelf_entry, sets `impersonating = true` once that succeeds, and then has to call revert_to_self() in two places: in a catch-all that rethrows, and after the try block. Any early return added there later would leak the impersonation. `enable_privilege` returns a bool, and undoing it is up to the caller.

The header does not yet include the shared handle support, but other files now use `unique_any`, `co_task_memory` and `unique_activation_context`. So I'll add a `handle_kinds::security_id` kind whose `close` calls FreeSid through the bound entry, skipping the call when the export is missing. `sid` then holds a `unique_sid`: construction passes `sid_.put()`, and `get()` and `length()` go through `sid_.get()`. The hand-written destructor and copy deletions go away, because unique_any already prevents copying. I chose this over keeping the destructor and only tidying it, because the kind type can be reused and ownership then follows the same rules everywhere.

For impersonation I'll write an `impersonation` class. Its constructor calls ImpersonateSelf and throws `long` on failure, so the destructor never runs for an impersonation that did not start. The destructor calls revert_to_self(). That covers exactly what the `impersonating` flag tracked, and the access-check function becomes a plain block scope with `member` set inside it. `privilege_scope` enables a privilege in its constructor, records whether that worked, and disables it at the end only if it did. It never throws, which fits `enable_privilege` returning false on failure. Callers that pair enable and disable by hand probably still need converting separately.

Tests should check that `sid` still reports the same length and SID for each well_known_sid. They should check that `is_administrator_by_access_check` still gives the same answer, and that the thread is no longer impersonating after a failure inside the block; the new fail_object_security_for_test hook elsewhere may help force errors. For `privilege_scope`, a privilege that cannot be enabled must report `enabled()` false and must not be disabled at the end.